After a folder is listed in the main file manager, no item in the file list has the keyboard cursor. A screen reader announces nothing, and the keys have no starting point. Every listing should start with a current item. Going up should land on the folder just left. Re-listing the same folder should keep the item that was current.

In TMainForm::ListOnce the list is cleared and refilled between BeginUpdate and IndexListing, and nothing puts the keyboard cursor on any entry. So after every listing there is no focused item for a reader to announce or for the arrows to move from. The container list now offers GetCursorIndex and PlaceCursor, and the file box already places the cursor after its own reads. I'd rather use those here than select an item, because selecting would change what the user has picked, while the cursor only sets focus.

The target has to be worked out before vFiles->Clear(). If the folder equals m_listedFolder, I take the text of the current cursor entry, guarded by cursor >= 0. Otherwise I take NameTowards(folder, m_listedFolder), which gives the child name when we came up from below. It gives an empty string in every other case, and an empty string puts the cursor on the first entry. After IndexListing I place the cursor and record m_listedFolder, so m_listedFolder needs declaring in the header. A test should check that going up lands on the folder just left, and that a listing sideways or downward starts at the first item.